The feature-flag fetch always goes through a process-wide request function, so tests can only fake it by swapping global state. Callers should be able to pass in the requester to use. The command step would pass the real HTTP one, and tests a fake, without touching globals.

Today GetFeatureFlags builds the sentinel URL for cfg.Env and calls requests::SendAPIRequest. That is a global std::function that starts as DefaultSendAPIRequest, and tests may replace it and put it back. That makes tests order-sensitive and couples every reader to shared mutable state. The requests header is turning that function into a Requester interface with a virtual SendAPIRequest, and readers are to take a Requester& instead. I could keep a default global instance behind the interface, but that keeps the same hidden coupling. So I add a requests::Requester& parameter and call requester.SendAPIRequest with the same arguments.

The 404 mapping to ErrResourceNotFound and the invalid-env check should stay as they are. The header needs a forward declaration of Requester and an updated comment. handleFeatureFlags in the command step has to take the requester and pass it through; its callers probably need a look too. A test should hand in a fake requester and pin the GET method and the /v1.0/featureflags URL. It should also check that a 404 gives ErrResourceNotFound and that other errors come back unchanged.